zlib's window size and the 262 bytes of lookahead it keeps are defined separately in the matcher code and in the parallel deflate code, one spelled as a bare 262. They can drift apart and silently break matching of zlib's output. The matcher's documented read-ahead requirement also looks inaccurate, and its rule for when two parses agree lives in two places.

Today the matcher's implementation file defines WindowSize as 32768 and MinLookahead as MaxMatch + 3 + 1. The parallel deflate file has its own Window of 32768 and a literal MinLookahead of 262, and derives SlideAt and every tail bound from them. If either side changes, the job boundaries and the matcher disagree about where zlib slides and where its tail begins. So I want both constants public on TLazyMatcher as the only definition, with the implementation file and the parallel code reading them from there. The parallel code also repeats Total - (MinLookahead - 1) in four places, so a small helper for the first step with fewer than 262 bytes ahead keeps that expression from drifting too.

TMatchState::SameAs repeats the condition that Run checks inline against the join log, where the check actually happens. I'll drop SameAs and put its explanation next to that check, including that a match under 3 bytes counts as none wherever it started. The header says the buffer must be readable 274 bytes past the last step. By my reading of the matcher it needs 265, with bytes beyond the 258th read but never counted, probably because the compare reads whole words. I'll correct that note. A test should check that parallel output stays byte-identical to zlib's, especially for streams whose length puts the tail near chunk boundaries.